The score board's row record is a bare array of 18 ints. Its meaning lives in magic indices 4 through 7, and the progress reader and the score row each have to remember them. These two should share one named record layout. Then the minutes, seconds, pieces and score slots cannot drift apart, and the code can be read without a comment explaining the word numbers.

Right now PROGRESS_FILE::RowRecord builds a std::array<int32_t, 18>. It writes minutes to word 4, seconds to word 5, the piece count to word 6 and the score to word 7, and leaves the rest at zero. ITEM_SCORE stores that same array type and its Draw reads record[7], record[6], record[4] and record[5] by number. SCORE_BOARD::AddItem also takes the raw array. The only thing tying writer and reader together is the header comment listing the word numbers. I want both sides to use the win-record type with named slots (MINUTES, SECONDS, PIECES, SCORE) in place of repeating the literals.

RowRecord, the ITEM_SCORE constructor and member, and AddItem all switch to WIN_RECORD. The headers drop <array> in favour of the win-record header. The time clamping and the t / 60 and remainder arithmetic stay exactly as they are. I still need to check that a default WIN_RECORD zeroes its unused words the way the old value-initialised array did. A test should pin down that RowRecord puts minutes (not reduced to hours), seconds, pieces and score in the named slots, and that clamped times behave as before.